The page-alignment spread is to draw its spine with white lines beside it, so the left and right pages stay visually apart. The Switch control's frame must also still appear when the widget is rendered into an image. The tests should check that drawing without failing on the new spine pixels.

The mirror test in PageAlignment walks every column x from 0 up to, but not including, w / 2 - 1. For each one it asserts that pixel (x, y) equals pixel (w - 1 - x, y). Once the spine gets white lines next to it, the columns next to the centre may no longer mirror exactly. That depends on whether w is odd or even and on which side the extra line falls. So I tighten the bound to w / 2 - 2 and keep the symmetry check on the page areas. I add a short comment saying the spine and its white lines stand apart, so the narrower range does not look like an off-by-one slip.

In the Switch test, the frame and glyph are probably drawn by a child widget or depend on child painting. A bare s.render(&shot) uses default render flags, which already include DrawChildren along with DrawWindowBackground. Passing QWidget::DrawChildren explicitly, with a default target offset and a default source region, makes the intent plain. The assertions stay the same: blue at (1, 1) and white at (0, 0), so the key colour stays out.